When a control's paint handler throws an exception, the application's error message box appears while the paint pass is still running. The modal loop behind that box then either paints the same window again inside the unfinished pass, or spins without end because the window's invalid area never gets cleared. The wanted behaviour is this: the error box shows once and can be dismissed, nothing repaints reentrantly or loops, and the failed window paints correctly once the pass is over.

An exception that escapes Paint probably reaches the application's exception handler while we are still inside WM_PAINT, between BeginPaint and EndPaint. That handler shows a modal message box, and its nested message loop keeps pulling messages. Two things can go wrong there. First, it can dispatch another WM_PAINT to the same window while the outer pass still owns the canvas. Second, if the update region is never validated, it keeps getting WM_PAINT for the same invalid area and never goes idle. I still need to check exactly where the paint dispatch catches exceptions and how the canvas is locked during a pass. The fix probably belongs there: the pass should be closed or marked before the handler runs, and any paint that arrives under a running pass for the same window should be deferred, not run or dropped.

Silently swallowing the exception in paint is not acceptable, because users are meant to see the error. Validating the whole window and forgetting the area is also wrong, because the window must still end up painted. The edge cases are a handler that throws only once and then succeeds, and invalidations that arrive while the box is open.

The test adds a panel whose first Paint throws EInvalidOperation and whose later paints succeed. The idle-wait hook counts waits, invalidates the form, and presses Enter on any other visible top-level window to dismiss the box. The test pumps until no events are pending and at least one idle wait has happened. Reaching idle proves the loop did not spin. It then checks that the pixel at (20,20) of the form is the panel's blue and that the panel painted at least once. That test file needs the exceptions and <utility> includes.